The simulated card has no call audio. During a voice call, interface 2 keeps acting as an ordinary AT port. It takes commands, gets unsolicited lines and gets registration reports, even though on a real card that port carries the call's sound while a call is up. Clients that play and record call audio cannot be tested against the simulator. What is wanted: while a call's sound is on interface 2, the card sends a paced tone there and records the samples the client writes, and no command or status text mixes into that stream.

Today the card's loop treats every open port alike apart from the modem's data-call handling. ApplyOutputLocked schedules the unsolicited lines on both interface ports. ReportRegistrationLocked sends registration lines to every open port with reports enabled, the modem only while it takes commands. ReadPortLocked hands every byte read to the command session unless the modem is online in a data call. NextDueLocked wakes the loop for answers, timers, idle junk and data-link steps. Nothing models sound on interface 2, so any PCM a client writes there gets parsed as AT text, and status lines would corrupt what the client reads as audio.

I want one predicate, If2CarriesSoundLocked, to decide when interface 2 is a sound port, and every text path checks it. Unsolicited output skips interface 2 while it holds. Registration reports skip it. Reads from it go to HearLocked instead of the session. The interface 1 and modem paths stay as they are. I am copying how the data call takes over the modem port: RunDataLinkLocked and NextDataDueLocked pace the data. In the same way, RunCallSoundLocked runs in Loop next to RunDataLinkLocked, and NextCallSoundDueLocked joins the minimum in NextDueLocked so the tone keeps its pace while the card is otherwise idle. I am not adding a check inside each scheduling call, because a single predicate checked at these points keeps the rule in one place.

The sound logic goes in its own source file, with its state in a VoiceLink. That state holds the send budget for pacing, a sample index, counts of sent and dropped samples, the heard samples, and a held odd byte. Samples are two bytes, so a read can end mid-sample, and HearLocked must keep that odd byte until the next read. The link is tied to a callId, so its values reset when a new call starts. Pacing comes from elapsed time, which keeps the tone steady when the loop wakes late.

Tests should pin down several things. During a call, a command written to interface 2 gets no answer. No unsolicited or registration line reaches interface 2, while interface 1 still gets them. The tone arrives at a steady rate. A byte stream split at an odd offset is reassembled into the right samples. After the hang-up, interface 2 answers commands again.